On the retina page, the top of the response area sits too high. The "Calcul réponse cônes" and "Ambiguités" buttons, the start of the cone-response memo, the "Fréquences ambigües" heading and the ambiguity list all begin just under the notebook tabs, where the floating picture window and sheets can land over them. The per-cone gain percentages are also up there. Clicks and keys meant for the memos can then go to the wrong widget. I want these controls lower on the page, clear of anything that floats at the top, so that double-clicking a line in the response memo and arrowing through the ambiguity list work again.

In build_response_controls, btn_calcul_reponse sits at (640, 45) and Speed_ambiguite at (830, 45). Memo1 starts at y 72 with height 290. Label11 is at (830, 73) and Memo_ambiguite2 at (830, 90). The gain labels under the cone scrollbars are placed at y 46, at x 562 + 26·c. So all of them begin in a band roughly 45 pixels below the page's top. The picture window and the "Voir" sheet float in that same band. They are placed at y 25 in window_parent's coordinates, which probably ignores where the page really sits under the tabs. I am fixing the floating side separately so those windows start at the page's real top. Even then, this band is where they appear, and the controls there need a little more room.

I could move the floating windows further down instead. But the picture window is meant to hug the top right, and the sheet is meant to sit beside it. Shifting the page's own controls is the smaller and more predictable fix. I move the two buttons from 45 to 62 and Label11 from 73 to 90. Memo_ambiguite2 goes from 90 to 106 and keeps its height of 251. Memo1 moves from 72 to 89. I cut its height from 290 to 275, so its bottom ends at 364, close to the old 362, and it does not push into what lies below.

The gain labels do not need to stay near the top at all. I move them from y 46 to y 363, keeping the x formula, so they sit low, below the area that gets covered. I still need to check that y 363 lines up sensibly with the Scroll_cone bars in the running window. Their geometry is set elsewhere in this function, and I have not rechecked it here.

Moving Memo_ambiguite2 down puts its bottom at 357, which would now collide with SpeedButton5 ("Voir") and SpeedButton6 ("courbe variabilité") at y 346. Both move to 362. Those two buttons end at 386, so I also nudge Groupe_inform from 404 to 408 to keep a small gap above the info box. Memo_ambiguite stays at (640, 300, 175, 60), and I leave it alone. It overlaps Memo1's area both before and after this change, so its stacking is not what this change addresses.

The edge case I care about is the caret and mouse routing. Both Memo1 and Memo_ambiguite2 install event filters on their viewports, and Memo_ambiguite2 also filters on itself. Those filters only help if the events actually reach the memos rather than a floating window on top of them.

The test should load the default model, run the countdown and show the window. It should then send a real double-click to the first line of Memo1's viewport. The selected text must equal the first word of the first response line, and the wavelength label must read 400. Next it should press Speed_ambiguite, put the caret on line 0 of Memo_ambiguite2 and send Key_Down. Pan_vert1 should then be visible at 80 plus the marked column for that line, and the caret should end on block 1. That test needs QKeyEvent included. Together these checks show that the widgets at their new positions receive their input.